Log entries are only ever written to the log file. Nothing in the process can see them as they happen. The flight recorder needs to capture each entry, with the local time it was stamped with, while it records. Replay also needs to observe logging, so that recorded runs can be reproduced faithfully.

Today logMessage first hands the message to logSink if one is set, and returns. Otherwise it reads the clock directly with std::time and localtime_s or localtime_r, formats the stamp plus the printable text, and appends it to kLogPath. The wall-clock read is buried inline, so a replay cannot control it. The finished entry is also built only as part of the stream write, so nobody else can get at it.

I plan to take the time from osLocalTime in core/os_clock.h, so replay can drive it. I'll build the entry once and pass it, with its tm, to a single LogTap observer set through setLogTap; a null tap removes it. If osReplay() is active, it is told as well. The sink path returns before any of this, so sink-redirected messages reach neither observer. The file write stays last, so entries are observed even when the file cannot be opened. A test should pin down that the tap receives exactly the text written to the file, minus the newline, with the same tm.